Reporting whether a GPU step failed is inconsistent. `pop_error_scope`, `reload_shader`, `reload_image` and the column panel's program and image outcomes hand back an optional string, where an absent value means success. Meanwhile texture reads return the project's `Result`. Callers and tests must learn two conventions, and the inverted optional reads poorly. Every one of these should report through `Result<void>`, so success and failure are checked the same way everywhere.

At present `Context::pop_error_scope` returns `std::optional<std::string>`. An empty value means the scope caught nothing, and a value holds the message, as with a shader compile error carrying its line number, or with popping when no scope is open. Shader panel reloads and the `ColumnPanel` fields `program_error` and `image_problem` follow the same pattern. Code that already uses `Result`, such as `read_texture_rgba8`, is checked with `ok()` and `error()`, so the two styles sit side by side. I mean to return `Result<void>` from these calls and to rename the column fields to `program` and `image`, since they now hold outcomes and not only errors. I prefer this to keeping optionals alongside a thin adapter, because a single convention removes the inverted "has value means failure" logic.

Across these tests, assertions flip from `has_value()` to `!ok()`, and comparisons with `std::nullopt` become `ok()` checks that stream `error()` on failure. Where a test compared two optionals directly, it now asserts both results failed and compares their `error()` strings. A test fixture member holding an image problem probably needs `Result<void>` to be default constructible and assignable, which I still need to confirm. The tests should pin down three things: the line number and identifier appear in the shader error, popping without a scope fails with a non-empty message, and a clean scope reports `ok()`.